The Windows test helper that stands in for the screen-saver settings dialog can only launch a program in preview mode, as "/p <handle>" or "/p:<handle>". Windows also calls a screen saver with "/c:<handle>" when the user presses Settings, and nothing checks that mode today. We need the helper to take the program's argument form from the command line, with the host window's handle placed into it. For the settings case it should report whether a "Configuration" dialog shows up, whether the host window owns it, whether it is centred on the host, and how fast the program exits after the dialog is closed.

Right now the helper registers a window class and creates a host window with a W x H client area. It builds a command line from argv[2], which is matched against the literal "colon": any other value gives "\"%s\" /p %llu" and "colon" gives "\"%s\" /p:%llu". It then starts PROGRAM and runs the preview sequence. That sequence measures the child PROGRAM places in the window, grows the window by 100 x 60 and measures again, sends a key and two moves, destroys the host, and prints the time until PROGRAM ends along with its exit status. The whole flow assumes preview mode, so the "/c" configuration path a screen saver also has to support goes untested.

Adding "settings" as a third keyword would be the obvious extension, but every new form would then need another branch. I'd rather let the caller pass the argument template directly, with %llu standing for the handle: "/p %llu", "/p:%llu", "/c:%llu". I format it with snprintf into a separate args buffer, then wrap it with the quoted program path in line. That covers the existing cases and any future spelling. The cost is that argv[2] becomes a format string. This is a test tool whose callers are our own scripts, so I accept that, but the usage comment must say %llu is the placeholder.

To choose the mode I look at args[1] and compare it to 'c' or 'C'. Every template starts with "/" followed by a letter, so this is sufficient, and case-insensitivity matches how Windows itself passes these flags. In settings mode the program creates no child, so childSize and the key and move checks are skipped. I also change the host title from "preview host" to "settings host". The old title was specific to preview, and the new one fits the helper's broader role. If anything matches on the old title, it needs checking.

For the settings check I poll with FindWindowW(NULL, L"Configuration") up to 300 times, pumping messages for 100 ms between tries. Once the dialog appears I pump another 500 ms, because the owner and position may only be settled after the dialog is shown. I then read GW_OWNER and report "host", "another" or "none". For centring I compare the sums of the left+right and top+bottom edges of the dialog and the host window rects, allowing a difference of up to 2 to absorb rounding from odd sizes. If no dialog ever appears, dialog is NULL. GetWindow and GetWindowRect then fail, leaving d unset so the centred flag means nothing, and the output starts with "no dialog".

Both modes finish the same way: wait up to 5000 ms for the process, read the exit code, and print "ended <ms> <status>", with 99999 if the wait timed out. I pull that into a shared function, ended(), that takes the process handle and the start tick, so both paths produce the same output format. In settings mode the clock starts just before WM_CLOSE is posted to the dialog. In preview mode it still starts just before DestroyWindow.

Whatever drives this helper has to switch from "space"/"colon" to the template strings, and that caller still needs a look. Tests should pin down the settings line exactly: "dialog, owner host, centred", plus a small ended time and an exit status of 0. They should also show that the two preview forms, now passed as templates, still produce the same child sizes and ended output as before.